When I print from the preview window, it freezes for the whole time the document is being handed to the printer. That can take a while when the printer is busy or when raster pages are being sent. The status bar shows nothing, and Cancel does nothing. Closing the window does not stop the send either.

What I want during a send: the preview shows how far it has got, Cancel gives the send up, and the close box gives it up and then closes the window. Until the send finishes, the rest of the window's controls should not react to input.

Right now `printOn` looks up the printer, builds a `PrinterInfo`, and calls `sendDocument` with the document path, summary and outcome. It makes no callback, so the event loop never runs until the send returns. The Cancel button's lambda only calls `m_document->stop()`, which stops making the document, not sending it. `closeEvent` also just stops the run and accepts. The window therefore cannot repaint, cannot report progress, and cannot be told to stop while a printer is waited on or pages go out.

My plan is to give `sendDocument` a callback that takes a `SendingStatus` and returns whether to go on. I will implement it as `followSending`. It puts `status.text` in the status bar and sets the progress range to `std::max(status.total, 0)`. It sets the progress value only when total is positive, clamped to total. It shows the progress bar and Cancel, then runs `processEvents` for up to 50 ms and returns `!m_sendingStopped`. `SendingStatus` and the new `sendDocument` signature live elsewhere, so I still need to check that it calls back often enough and actually honours a false return.

Pumping events inside a nested call is risky, and a separate sending thread would avoid that. But the send is already synchronous, and re-entrancy can be contained. While sending, I disable the view, the errors panel and every `QToolBar` child. Only Cancel and the close box are left live. A `qScopeGuard` clears `m_sending`, re-enables those parts and calls `updateControls()` on every exit path, including the `PrintError` throw. Cancel now branches: while sending it sets `m_sendingStopped`, otherwise it stops the run as before.

`closeEvent` is the hardest case. The window must not be destroyed while `sendDocument` is still on the stack. So while sending, it marks the send stopped, ignores the event, and queues `QTimer::singleShot(0, this, &QWidget::close)` to close again. Once `m_sending` is false, it falls through to the old stop-and-accept. I also need to check that keyboard shortcuts and menus on the window itself are not reachable through disabled parents.

Tests should cover several things. Cancel during a send makes the callback return false and leaves the document running. Closing during a send defers, then closes after return. Controls come back enabled after success and after a thrown `PrintError`. A total of zero or less shows a busy bar rather than a bogus value.